When a video's sound track runs a little longer than its picture, the player keeps reporting positions past the picture's end. The editor's playhead follows those reports, so after playing to the end it can sit past the video's length, and a marker added there lands beyond the end. It should never leave the video. Past the end it should rest on the last frame, which is what the player actually shows. Paused seeks into the last frame and a right-arrow skip at the end should keep the time the user asked for.

Today EditorController::followPlayer passes whatever the player reports straight to m_state.setCurrentTime. The only filter is the seek hold, which drops reports at or before the time just sought until playback carries past it. Nothing compares a report against the video's length. In a file whose audio outlasts its last frame, mpv's position keeps going past the picture, so the playhead, the live score and any marker added from it can land after the end. startAtPlayhead does check the bound, but it computes duration inline and prefers the player's duration over the state's.

The fix belongs where reports come in. I'll clamp every reported time inside followPlayer before the seek hold sees it. The clamping goes in a pure static function, timeWithinVideo(seconds, end, lastFrame), so its rules can be tested in a table with no player involved. Past the end it returns the last frame's start time, since that frame stays on screen while the sound finishes. If there is no picture, or the last frame time is negative or itself beyond the end, it falls back to the end. Negative times become 0. When the length is not known yet (end is 0), the time passes through unchanged so nothing is clamped to zero by mistake.

The end itself needs one definition, in a videoEnd() helper. It uses the length read at import (m_state.videoDuration()) when there is one, and the player's duration otherwise, for the case of a project opened before its video has been read. startAtPlayhead will use the same helper. This reverses its current preference, but the import-time length is what the rest of the editor treats as the video's extent.

The last frame time has to come from the player, so Player gains an optional lastFrameTime. setLoadedState takes and stores it, and forgetFile clears it, so it is forgotten along with the file. FakePlayer::setLoaded gets an optional third argument for tests. MpvPlayer must work the value out from the file's frame times, which can be stored out of display order, and report none for a sound-only file. I still need to check how it reads those frame times.

A subtle case: a paused seek to 19.98 with the last frame at 19.95 and the end at 20. The player shows 19.95, and later reports up to 20.0107 clamp to 19.95. Because the seek hold stores the requested 19.98, and clamping happens before the hold check, those clamped reports are held back and the playhead keeps 19.98. A right-arrow skip at the end seeks to the end, 20, and keeps 20 the same way. Once playback runs past a hold, the clamped last-frame time takes over, so playing to the end leaves the playhead and a new marker at 19.95.

For tests I want a table for timeWithinVideo covering inside, inside the last frame, exactly at the end, past the end with and without a picture, an implausible last frame, before the start, and an unknown length. With the fake player, a test should cover a report before the last frame is known, playing through to reachEnd and adding a marker, and the two paused moves. With the real player, it should run on a generated clip with sound and one without. It should check that the highest playhead value seen never exceeds 2.0, that playing to the end settles near the last frame, and that the marker stays within the end. I'll factor the real editor's setup into a realEditor helper that the existing between-frames test can share.